When one of the allocations in `FragmentsReserve` fails, the undefined-behaviour sanitizer reports that an offset is applied to a null pointer, even though the failure is meant to be handled cleanly. The reserve path should handle an out-of-memory result without tripping the sanitizer, so that builds run with UBSan report nothing on this path. A stale comment above the allocation that contradicts the one below it should also go.

Today `FragmentsReserve` allocates one block for the keys, words and bytes, then at once derives `words` as `keyed + 2 * capacity`, before checking whether `keyed` is null. If `VoAllocate` returns null, that arithmetic runs on a null pointer. The result is never dereferenced, because the null check frees everything and bails out, but the arithmetic alone is undefined and UBSan flags it. The fix is to derive `words` only after the check has passed and the old buffers have been released, just before it goes into `r->order`. Guarding the expression with a conditional would also work, but it clutters the line and nothing reads `words` before that point, so moving it is simpler. I will also delete the leftover "Four words a fragment" comment, since the comment after it gives the real layout. There is a related null-with-length-zero `memcpy` guard elsewhere in the same cleanup.

A test should make `VoAllocate` fail for the keyed block under UBSan. It should check that `FragmentsReserve` takes its failure path without any report, and probably that the previous buffers in `r` are left untouched. A normal reserve should still lay out `words` right after the `2 * capacity` keys.